The fast time step has its pressure sweep in a new vectorised pressure solver, and the equivalence tests against the plain loops do not yet reach its risky corners. They need to cover mesh widths whose inner row length leaves every remainder modulo the vector width, obstacles on the first and last inner point of a row, steps limited to one sweep or to none, and runs where the whole error is summed strictly in order. They also need to check that a run that blows up ends with the same U, V and P bits, infinities and NaNs included. Any of these could drift from the reference without a test noticing.

The pressure sweep now runs in four-lane chunks. Each point's correction is written with the same operation order as the plain formula so the bits match. AdvanceTimeStep calls sweep with a flag saying whether this is the last sweep of the step, instead of passing a tolerance. Two things can go wrong here. The first is the tail of each row, when the inner width is not a multiple of four. The second is the per-row solid handling: rowHasSolid_ is set only for points with i from 3 to nx - 2, and the shared centre row is compared from column 3. I want nx from 8 through 16, which covers every remainder modulo four, with solid cells at (3,3) and (nx-2,7) at the edges of the inner range.

The iteration loop runs from k = 1 to iterations. With maxIter = 1 the first sweep is also the last, so it has to produce the exact error. With maxIter = 0 the loop probably never runs and the report stays as it was initialised. Both should match the plain solver for the sweep counts as well as the fields. The fast path presumably decides convergence from a cheaper estimate and sums exactly only when a decision is close. SetExactPressureErrorForTesting(true) forces the in-order sum on every sweep, and then the fields, sweep counts and errors must come out identical. I run one equal-spacing mesh, which takes the shared-centre path, and a small mesh with a different dt as a second case. I reset the switch to false at the end because it is a file-static flag and would otherwise leak into later tests.

The unstable-run test currently checks only that both runs blow up at the same step. It should also compare U, V and P with FirstDifference, because a lane-wise sum could order its overflow differently and leave different infinities or NaNs behind. The test file needs solver/pressure_solver.h included for the testing switch.